When a 64-byte block of a fetched page body contains a backslash anywhere, the fast scanner of the page reader gives up on that block and hands it to the byte-wise scan, up to the first backslash. Real records often hold escapes, such as escaped quotes or paths, so pages with them lose the fast path. The scanner also reads each block seven times, once for every character it looks for. Escapes should be handled in the block scan itself, with the body read once per block, and brackets, strings and control bytes found exactly as before.

Today `capture_block` first runs `equal_mask(p, '\\')`. If that is non-zero, it sets `bytewise_until_` just past the first backslash and returns `Block::bytewise`. Otherwise it finds quotes with `equal_mask` and takes a `prefix_parity` of them for `in_strings`. It flags `unescaped_` when `control_mask` hits inside a string, and builds bracket bits from four more `equal_mask` calls, for '{', '[', '}' and ']'. Each of these helpers loads the same four 16-byte lanes again, so a clean block is loaded seven times, and any block with a backslash leaves SIMD altogether. The page bench now feeds 16 KB chunks, the size libcurl hands over, which is probably closer to how escapes and block boundaries meet in practice.

I want one pass that yields every mask: backslashes, quotes, opening, closing and controls. The bracket pairs can share one compare each. '[' and '{' differ only in the 0x20 bit, and so do ']' and '}'. If I OR each byte with 0x20 and compare against '{' and '}', I cover both pairs, and no other byte folds onto those values. The control test stays the max-against-0x1f trick. I keep the per-lane movemask shifted into its 16-bit slot in a small lambda, so the five masks read the same.

For escapes I use the carry trick instead of the byte-wise fallback. The parser treats a backslash as escaping the next byte both inside and outside strings, so the byte after a run of odd length is escaped and the byte after an even run is not. I take the run starts at odd positions and add them to the backslash mask. The carries ripple through each run that starts on an odd bit, and XORing with the even-bit pattern then picks out the escaped byte positions that follow a backslash. Escaped quotes are removed before `prefix_parity`. Escaped brackets are removed with `in_strings` when building `outside`. The add's overflow means a run ends on bit 63 with odd length, so the first byte of the next block is escaped. I store that in `escaped_`, next to `in_string_`.

This sum takes no carry in. A block whose first byte is escaped by the previous block would be misread here, so I still need to check that the caller enters `capture_block` only when `escaped_` is clear, or that it steps past that byte first. I also need to check how `bytewise_until_` and the bytewise return are used elsewhere, and whether `escaped_` is already read by the byte-wise scan so the two paths hand state to each other the same way. The non-SSE2 branch is untouched and needs no change.

The edges that matter are these. A run of one, two and three backslashes must give the right result whether the run starts on an even or an odd bit. A run ending exactly at bit 63 must give the right result at odd and even lengths. A block with no backslash must give `escaped` zero and no carry, which the guard on a non-zero mask keeps cheap. A backslash that is itself escaped must not escape the byte after it.

Tests should feed bodies in several chunk sizes and check that item boundaries, `in_string_`, `unescaped_` and bracket depth match the byte-wise scan. The bodies should include escaped quotes inside strings, escaped brackets outside strings, `\\"` sequences, and backslash runs that straddle a 64-byte boundary. The bench over a page with escapes should show no block falling back on account of backslashes.